In the directory tree panel, clearing the selection leaves no node highlighted, and a click on the empty space right of a node's label does the same. The current directory stays current but can no longer be seen in the tree. Its node should keep its highlight in both cases.

Today OnSelChanged in CVolraTreeView returns early when there is no doc, when GetSelectedEntry gives nullptr, or when the entry is already m_pCurrent. So when the selection empties, m_pCurrent does not change, and that part is correct. The trouble is that the tree then shows no selected node. The selection can empty when clearSelection is called, when the user clicks empty viewport space, or when the user Ctrl-clicks the selected node. Each time, the tree stops showing which directory is current. I plan to split the nullptr case off from the no-doc case. When no entry is selected, I look up m_pCurrent through m_pModel->IndexOf. If that index is valid, I set it again with setCurrentIndex and ClearAndSelect. If it is invalid, for example when nothing is current, I leave the selection empty. I won't block the deselecting click itself, because hooking mouse events would not cover programmatic clears or the Ctrl-click.

Selecting again runs OnSelChanged a second time. That call sees pEntry equal to m_pCurrent and returns, so there is no loop and SetCurrent is not called again. The existing comment about emptying the panel still applies, and I'll extend it. The test should clear the selection and check that GetSelectedEntry equals m_pCurrent. It should then click the viewport near its right edge, at the vertical centre of the node's row. First it asserts that indexAt is invalid at that point, then it checks that both the current entry and the selection are unchanged.